The chess engine can only be moved forward one submitted move at a time. It cannot be told a whole game position, for example to resume a game or replay a record. Also, a "bestmove (none)" answer is read as a real move. The engine should accept a full move list and its moves history should match it. Stale answers should be dropped, and a reply with no move should be recognisable as such.

Today CCEManager only grows the engine's game through SubmitMove, and movesHistory follows along. There is no way to hand Stockfish a list of moves from the start without also triggering a search. I want a SendPosition taking the moves as UCI strings. It builds "position startpos" with " moves ..." only when the list is non-empty, rebuilds movesHistory one move per line, and then waits for readiness. That wait reads past any pending bestmove of an earlier search, so I clear resultLine afterwards and refresh the moves window. It returns false if readiness is not confirmed. Sending the moves from the start is preferable to replaying them through SubmitMove, because SubmitMove probably drives the search and the GUI step by step.

ProcessEngineResult currently leaves from and to untouched when the result is "(none)" or garbage, so stale squares could pass as a move. Setting both to (-1,-1) first lets callers detect that no move was found. Tests should pin an empty list, the history format, and the off-board squares for "(none)".